Opening a chat with a contact does nothing today, because the Qt GUI factory never makes a chat window. There is also no history window, so a request to show a contact's history has nowhere to go. Users need a working chat window over the main frame and a history window for each contact. Without them, the client cannot hold a conversation or review past messages.

Right now GuiFactory::createChatWindow ignores its arguments and returns nullptr. The header comment says the chat window comes with its own part of the program. The interface comment says null means none can be made, so every chat request from the main frame dies quietly. I'll build a ChatDialog parented to frame_ and wrap it in a ChatDialogProxy over gui_, which is how the other windows here are proxied. If frame_ isn't there yet, or the contact pointer is empty, I return nullptr instead of making an orphan dialog. I'll add createHistoryWindow to IGuiFactory the same way: a HistoryDialog over the frame, wrapped in HistoryDialogProxy, and null before the frame exists.

Outside this file, ControllerWindows has to make the history window last in create and release it with the others. It also needs a handler for UM_SHOW_HISTORY that checks for a null payload or an empty contact. The test factory has to implement createHistoryWindow, and it should return a recording chat window instead of null. Tests should check that "historyDialog" is made and that showHistory gets the contact's JID. They should also check that chat lines, notices and status changes reach the window.